When a direct search ends without converging, its warning box pops up at once. This happens even when the fitter goes on to confirm the end or continues the fit from that point, so the user can see a warning that no longer applies. The fit statistics are also weak in two ways. The residual degrees of freedom count every active parameter, even those the data cannot determine. Nothing records whether the last evaluation was cut short by a stop. The search's warning should appear only once the end is confirmed, and the statistics should reflect what the data actually determine.

Right now the search's finish routine calls ShowMessage with a warning icon as soon as the search ends. The fitter has no way to delay that box or cancel it. My plan is to keep the box's text and caption in FitRunState as pending fields. The fitter will then either show it with the warning icon or drop it, and these two declarations belong in this header next to EndFit. An empty caption means nothing is pending, so showing then does nothing, and showing also clears the fields. ResetFitCounters has to drop any pending box, or a stale warning from an earlier fit could show up in a new one. I could route the box through EndFit, but EndFit shows its own WarningBox with no icon choice and records the end, which is a separate concern from the search's box.

The statistics need two more values in the state record. Rank holds the numerical rank of M at the last sensitivity computation, so logStatistics can subtract the determined combinations rather than m. LastEvaluationCut is set in fit_objective when a stop was requested, because the solvers then return early and the model may be missing points. It also has to be cleared in the counter reset. Tests should check three things: a confirmed end shows the box exactly once, a continued fit shows nothing, and a reset clears both the pending box and the cut flag.